The service session that talks to a module does everything at once today. It reads raw bytes from the serial port, splits them into frames, traces them, spots restart notices, decodes replies and matches each reply to its request. Because all of that lives in one class bound to a serial port, the line handling cannot be reused or tested apart from the request/reply logic. I want the session to cover only "send one request, wait for the matching reply, fail for good on trouble". Its operations should also be named after the protocol's own frame kinds, such as sync-from, sync-to and factory default.

Right now ServiceSession holds a QSerialPort pointer, a FrameBuffer and a Trace callback. Its exchange takes a FrameType and walks nextFrame, takeReply and waitForBytes to pull frames off the line. It drops frames of other types, and an Error enum separates Timeout, Restarted, BadReply and LineLost. Decoding happens afterwards in the session through decoded(), and the raw frame bytes come back to the typed wrappers. So the session knows about framing, tracing, restart detection and decoding. Nothing else can share that knowledge.

I'm moving the line work behind a channel that the session borrows by reference. The channel turns frames into typed notifications, one per reply kind: moduleInfoReceived, rs232cSyncedFrom, usbtmcSyncedFrom, rs232cSyncedTo, usbtmcSyncedTo and factoryDefaultDone. exchange then becomes a template over the reply type and the signal to wait for. It runs a local event loop so the port's notifiers keep firing, and it returns the value carried by the signal. Writes and the reset carry nothing back, so a small empty Done type fills the reply slot and the callers just check has_value(). Once the causes no longer need telling apart inside the session, the error enum reduces to a failed flag plus the message. The FrameTrace include and the Trace constructor argument go away, so the verbose trace has to attach to the channel. I still need to check how the channel exposes it.

For edge cases, replies of other kinds are still passed over rather than treated as errors. A silent module still ends the call at the timeout. A reply too short to read also ends it, and so do a lost line, a restart notice or bytes that are not a frame, each of which now arrives as the channel's conversation ending. failedRequestSent must keep its meaning: true only when the session failed after the request went out. Today the session checks for a restart notice in whatever arrived while no request was open before it sends. I need to confirm the channel still stops the session before the request goes out in that case.

Everything else that uses the session changes with it. The module commands must build a channel over the opened port, hand it to the session, and call the renamed methods. Tests should drive the session through a fake or pty-backed channel. They should check that each operation waits for its own signal and skips other kinds, that a timeout fails and stays failed, that a restart or lost line sets failedRequestSent correctly depending on whether the request had been sent, and that later calls fail at once.